The host's "ax" subcommand walks through the automation wrappers part by part: line, application, text, arcs, polylines, 3D faces, solids and others. It has no part for the point entity. The AcadPoint wrapper is now served by its co-class, so there should be a runnable "point" part that does the same thing for it. The part should make a point, read its Coordinates, Normal and Thickness, and change each one. It should show that bad input is refused and show how the puts behave while the host refuses the document lock. The usage text should list the new part.

Each part in this file is a function taking a Session that returns 0 on success and 1 on failure. Each one is listed by name in parts(), and the same names appear in the usage string passed to MORV_HOST_SUBCOMMAND. partFace is the closest model. It makes its entity through makeEntity with the co-class name, wraps it in a Client, shows the members, sets them, and releases the object. The point part can follow that pattern: makeEntity(session, L"AcadPoint"), then show Coordinates, Normal and Thickness both before and after the changes.

The behaviour worth demonstrating comes from the wrapper's tests. The Coordinates and Normal puts take the document lock, and the Thickness put does not. The Normal is stored normalised, so setting (0, 2, 0) should read back as (0, 1, 0). A zero normal is refused, and a two-element coordinate list should be refused too. I mark both of those sets as expected failures with the trailing true.

To show the lock, I call HostDoubles::setLockResult with status 16. While the lock is refused, a Coordinates put should fail and a Thickness put should still succeed, because it never asks for the lock. Afterwards I must restore eOk, or later parts run in the same session would inherit the refusal. The final show confirms that none of the refused puts changed the point.

Beyond the new function, I need to add "point" to the parts() table next to "face", before "solids". I also need to add it to the usage string in the same position, so the help text matches the parts that can actually be run. There is nothing else in this file to change. The unit and sweep tests for the wrapper cover its behaviour. This part only needs to run cleanly and print readable output.